When verification finds no readable medium, the message only gives the drive path. It should say why instead: no disc in the drive, a blank disc, or an open tray. Then the user knows what to fix. The GUI, the CLI and the test recording sink should all pass that explanation on as it is.

Today TVerifyJob::Run hands the sink the disc path when WaitForMedium fails. Each sink then builds its own text from that path: TFormBurn calls NoMediumText, the CLI stores FNoMediumPath, and the recording sink in this test writes "no medium /dev/sr0". So every cause reads the same, even though an open tray or a blank disc needs a different action from the user. I'll have the job ask the recorder for the reason through FRecorder.WhyNoMedium(discPath) and pass that string to the sink. Building the text once in the job keeps the GUI and the CLI from each rebuilding it in its own way.

The parameter of TVerifySink::NoMedium becomes `why`, and every implementation changes to match. The form shows the text directly. The CLI keeps it in FNoMedium and prints it on voNoMedium. The interface comment should list the possible causes. In this test, the sink records "no medium: " plus the reason. The empty-drive case should pin the exact text "Non medium in drive: /dev/sr0" so that the wording can't drift without the test noticing.